Knowledge of how the accounts file user.ini is laid out is scattered. Section scanning lives in one helper. Parsing a section name into a pilot number lives in the account listing code. The "Pwd" and "Name" key strings are typed out by hand wherever the file is read or written: saving, deleting, the config window and the command-line account commands. A typo or future rename in one spot would silently desynchronise readers and writers. I want a single authoritative description of the accounts file format that every piece of account code relies on. Behaviour must stay identical.

Right now the command-line account functions (list, add, remove) and hasSection depend on SectionScan. They check SectionScan::FileStatus::Unreadable before listing, writing or removing anything, and add and remove call SectionScan::scan on context.UsersIni. The key names "Pwd" and "Name" are literal strings in AccountSave::write, in AccountDeletion's keptAccounts and rewrittenContent, and in ConfigWindow::accountList_Click. AccountList::sectionNumber decides which sections count as pilot IDs. All of these describe one file format, but nothing ties them together.

My plan is to gather the scan, its FileStatus, sectionNames, sectionNumber and the two key names into one AccountsFileLayout unit. Every consumer then includes that header. I could just add constants to SectionScan, but that name describes a mechanism, not the file, and it would still leave sectionNumber stranded in AccountList. A rename with one home for the format reads better. In this file the work is mechanical. I swap the include and retype hasSection, and the Unreadable checks in list, add and remove change namespace. The messages and control flow stay exactly as they are.

Other places have to follow. ConfigWindow, AccountSave and AccountDeletion move to the shared key names and the new header. The tests in tst_ConfigCore that call SectionScan::sectionNames, AccountList::sectionNumber and compare FileStatus values need updating. Any remaining SectionScan references elsewhere in the project still need a search. AccountList::Listing's status field probably changes type too, since it is compared against the new FileStatus.

The existing tests should keep pinning behaviour down. sectionNames must produce the same section lists for the tabular file inputs. sectionNumber must keep its edge cases: "0042" and " 42 " map to 42, 2147483648 overflows to nothing, "12abc", "1.5" and "-" are rejected. listAccounts must still report Missing for an absent file and Unreadable when user.ini is a directory. The key constants must equal "Pwd" and "Name" exactly, or existing files stop being read.